Keeping what was typed when the rows are read again after a whole store meets a conflict loses or misplaces work. A changed key field is dropped. A deleted row among rows sharing a key removes the last of them, not the one deleted. A row deleted and added again with the same key, or added with a key the other user has meanwhile stored, comes back doubled. Every typed change should land on the row it was made to. Also, when a whole store is refused only for this data set's own duplicate key, it should still be stored as one whole.

Today each Row carries an optional base, the values before anything was typed into it, and reloadKeepingTyped works from the rows as they now stand. For every shown, non-pending row it records the current key, an occurrence counted among the earlier typed entries with that key, and the non-key columns that differ from the base, or all of them when there is no base. Deleted rows with a base give only their key. After rereading, each entry goes to the n-th shown row with that key. Deletions remove the last shown row of each deleted key.

That design causes the faults. Key columns are skipped outright, so an edited key is never carried over, and the row is looked up by its new key instead of the one it was read with. Occurrence is counted in the current view order, not in the order the rows had when read. A deletion names only a key, so with duplicate keys the wrong row goes. An added row is matched by key like an edit, so a delete followed by an add, or an add whose key the other user has just stored, is not treated as one row.

I want the base kept apart from the rows: a list of row id and values in the order the rows were shown, held in typingBase_. It survives a row being erased, which an optional inside Row cannot. Diffing that list against rows_ gives exactly three kinds of change. An Edit covers any differing column, keys included. A Delete covers a base row that is gone or marked deleted. An Add covers a shown row whose id is not in the base. Key and occurrence both come from the base values, so they describe the row as it was read. After the reread, the target of every Edit and Delete is found by key and occurrence and held by id before anything moves the view. Edits go to their row, or are appended whole if it is gone. An Add takes the target of a same-key Delete, else an untaken reread row of its key, else it appends. Deletes then remove only targets still present.

Everything that used to set base must now maintain the list. That means clearRows, load (after rebuildView), mergeRow and revertRow through setBase, including removal when a row is erased, plus CancelUpdates, MergeChangeLog and keepTypingBase through baseFromRows. The failure path of the reread has to restore typingBase_ along with the rows.

ApplyUpdatesWhole currently falls back to apply(-1, false, 0) when the rereading shows no other user and no lock wait. That stores rows piecemeal. I would rather store whole again with ownRefusals, letting the provider treat an unwaited refusal as ordinary. If a conflict still comes back, I reload keeping what was typed and return StillLocked or the conflict. The provider side needs applyWhole to accept the flag, a minimum wait of two seconds, and a fixed half-second threshold for telling a waited refusal apart.

Tests should cover several cases. A key field edited before a conflicting store survives the reread. Of two rows sharing a key, deleting the first removes that one. Deleting a row and adding one with the same key ends as one edited row, not a delete plus an insert. An added row whose key the other user inserted meanwhile goes over that row. A row edited here but removed by the other user comes back appended whole. A store refused only for a key duplicated within its own rows commits the rest whole and counts the refusal.